The game screen's round logic has no tests; the test file for it only includes the test framework. Behaviour players notice is therefore unguarded: when and how a round ends, the time bar and its timed jet strikes, the debug keys, pausing with Escape, maps without players, and looping sounds that must stop. I want tests that drive whole rounds on a manual clock and pin down these rules. That way later changes to timing, overtime or sound handling cannot quietly change who wins, when a round ends, or what keeps playing afterwards.

Right now the file holds nothing but the gtest include, so nothing checks the round as a whole. The rules live in the game screen, its world and the sound sink: end countdowns, overtime, jets, pointers, debug keys. I want each one exercised frame by frame with time under my control. A shared round fixture does the setup: players, per-player actions, a manual clock, the drawn pages and a sink that counts plays and holds. My tests build on it, and I still need to confirm it exposes everything I touch, such as `results`, `Player(i)`, `pages` and `clock`. I add one small helper that runs frames until a result arrives or a limit passes, and returns the elapsed time. Asserting on that time is clearer than counting frames.

The ending cases need care because the countdown rules interact. With one player the round is won and the world is left about 7 s after the start, with no doom bell. If two players die in the same frame, the bell rings once, the countdown starts that frame at 7000 minus one frame, and the result is a draw. If the last two die one after the other, I check the rule the code appears to follow: the countdown is raised to 6.5 s when it has fallen below that, and otherwise kept. I run the case with a 200 ms gap and a 3000 ms gap so both branches are hit. A map with no players should go straight to that countdown and draw. I start the clock at 29 s so the 30 s pointer check happens during the round with no views, which is a boundary I want covered.

The time bar test uses a 20 s limit. I register a factory that only stands in for jets and jet shadows and records the time left when each jet is made. From that I get the strike schedule: one jet per player in the first 100 ms frame past 15, 10 and 5 s left. Overtime then repeats 10 s periods, which gives a strike every 5 s until the overtime kill at count 3. I also sample the drawn page at the bar pixel: white at 17 s left and red at 15.5 s. I expect exactly one time-up sound, heard at 16 s. The factory has to be unregistered afterwards so it does not leak into other tests.

For the debug keys, F8 should halve the time left and be guarded by a 500 ms key lock, so holding it for a second frame only subtracts one frame. F7 should kill everyone. Escape should hand control to the menu, which I stub with a counter, and leave the world and its views in place but stopped. A minute of clock time in the menu must move nothing. Entering again resumes the round with a full redraw of both views and one step of at most 250 ms. F12 should do the same as Escape. I clear the menu registration and the current control at the end, since they are global.

Two edge cases are about robustness rather than gameplay. A map name that climbs out of the map folder must not load; the result is an empty world with no players and 50 columns. Looping sounds must be held per living player and released when that player dies and when the round ends. I check the turret and engine holds at each of those moments.

Last, pointers. Two players far apart on an 80-column map should each get one pointer, type ids 810 to 813, when the clock crosses 30 s. None should exist just before that, and they should be gone five seconds later.